An interrupt aimed at a query that runs inside another one currently ends too much. That inner query can be a timer tick handler, a click handler, a str hook on a typed line, a query typed inside a korvalen action, or the probe that makeTerm solves. For the probe, the whole enclosing query is abandoned today. Only the inner query should end, with a single "interrupted.", and whatever it interrupted should carry on: a pending read still gets its line, backtracking still works, and the outer query still answers. Each of these nesting kinds needs this behaviour pinned down by tests.

Today one test of a nested interrupt is AnInterruptedProbeInsideAQueryAbandonsThatQuery. It runs run(A), whose act list writes marker and other, then makeTerm(spin) and makeTerm(double). The probe spin(V, 0) loops, and InterruptAfterMarker raises the interrupt as the "marker" line finishes. The test expects "interrupted." and then an answer to the next query, ?- p(X). So it takes for granted that interrupting the probe throws away run(A) entirely. That is the behaviour I want to change. The probe should be the only thing that ends, and run(A) should still answer "  A = _" and "yes.".

The same question comes up wherever the interpreter starts a query of its own while something else is running. A timer tick or a click can arrive while a query waits in read. A str hook fires on a typed line. A korvalen action, as far as I can tell, opens a nested prompt where queries are typed. An interrupt there should probably unwind only to the point where that nested query began, and not out to the top-level console loop. Whatever change the interpreter needs to do this lives in other files and still needs a careful look. Here I want one parameterised test that holds every kind to the same rule.

The test needs two drivers. The windowed cases need tick and click events handed over exactly as the window would hand them while the interpreter waits for a line. A subclass of InterruptAfterMarker that overrides wait_event and pops from a deque does this, and it returns an empty event once the script runs out. The terminal cases keep using the typed lines. run_program probably does not let me switch on windowed input before the console starts. So I drive the run myself through run_until_end: set_current_file with an InputFile, start_up, set I.reader.windowed_input, then run_console. Each case has a name, a program, a windowed flag, a list of events, and the text that proves the interrupted context went on.

The tick and click cases are the interesting ones. The query is p(X), read(S), q(X). The handler fires while read waits, writes marker, and loops. Once it is interrupted, read must still take "first". Then q(1) fails, so backtracking has to retry p(2) and read again, this time getting "second". The expected answer is "  X = 2", "  S = \"second\"", "yes.". That checks that the outer choice points and the pending read survive the interrupt. For the str hook, the line "loop" triggers the looping clause, and the next query ?- p(X) must still answer. For korvalen, ?- m. loops inside the action, and the ?- p(X). that follows must answer.

The assertions are the same for every case. I find "interrupted.\n" after the first "marker\n" and require exactly one occurrence from that point on, since a second one would mean the outer context was interrupted too. Then the expected text must appear after that one "interrupted." The exit status must be 0, so the run ends normally rather than hanging or dying.

The file's header comment needs updating to mention nested queries. The comment on InterruptAfterMarker becomes a general one, because several cases use it now. I also need the deque and vector headers. Test names come from the case names, so a failure shows which kind of nesting went wrong.